The comment on viewer_text_request promises that a page can read no text other than what its window was opened for. That holds only for requests through the scheme, not for the bridge's viewer_text command. The comment should say exactly which path the promise covers.

The header comment on viewer_text_request lists its checks. The window label must be "viewer-" plus 32 hex digits, the window must show our viewer page with exactly the request's query, and that query must name kind and arg once each. The comment then says that because of this, a page can read no other text than its window was opened for. But that only holds for requests that come in through the scheme and pass this function. The bridge's viewer_text command probably reaches the text another way and does not do this query match. So the comment claims more than the code gives.

I am only narrowing the wording. The parenthetical now says the promise holds through the scheme and names the viewer_text bridge command as not checked the same way. The rest of the comment stays as it is. No behaviour changes, so no test changes. Whether the bridge command should get the same check is a separate question that still needs a look.